Clicking Telnet on a device can silently do nothing. If no terminal emulator is found, nothing starts and the user is told nothing. If a terminal is found but the telnet client is not installed, a terminal window opens and closes at once, and the user cannot tell why. The user should get a message that names what is missing and how to install it: a terminal emulator (with the list the module searches) or the telnet client. A device address that telnet would read as an option should also be explained.

Today StartTelnet returns a plain bool. It is false when TelnetCommand gives back an empty program or when the launch fails. Its comment says the caller reports nothing in that case. When a terminal exists, the function hands the command to LaunchDetached and returns whatever that gives. Whether a `telnet` executable exists is never checked. So on a machine without the client the terminal starts, runs `telnet`, fails and closes, and StartTelnet still reports success. The bool also cannot tell "no terminal" apart from "address looks like an option" apart from "launch failed", so nobody could write a useful message from it.

I'll turn the result into an enum: Started, NoTerminal, NoTelnetClient, OptionAddress, Failed. StartTelnet will check for a leading '-' itself before building the command. Otherwise an empty program from TelnetCommand would mean either a missing terminal or an option-like address. The order matters. First the address, then the terminal, then a PATH lookup of telnet through QStandardPaths::findExecutable, and only then the launch. A missing terminal is reported before a missing client, and the launcher is never called unless both exist. A separate text function maps each outcome to a sentence. A wrapper shows it through ShowMessage, and the device-tools Telnet action probably needs to call that wrapper.

Another option is to launch anyway and notice when the terminal exits quickly. That depends on timing and only works after the fact. A PATH lookup is simple and can be tested.

For this test file, the existing TelnetCommand test now needs a fake `telnet` on PATH. The StartTelnet test keeps its launcher stub and expects NoTerminal with a missing $TERMINAL. With a real terminal but no client it expects NoTelnetClient, and the stub must never run. After I put a fake `telnet` in the temp folder and prepend that folder to PATH, it expects Started, and the echoing terminal writes its args file as before. The fake client is never run, because the terminal only echoes. Prepending instead of replacing PATH keeps the other tools the test needs. The rename says the function now explains what is missing instead of doing nothing.